When the program runs under a user locale that writes numbers with a decimal comma, numbers sent to instruments and written to files come out as "0,5". Reading back "0.5" also stops at the point. Qt's spin boxes and graph axes show commas too. Numbers should always use a decimal point. The rest of the user's locale, such as characters and dates, should stay as it is.

InitUserInterface creates a QApplication when none exists and then returns. Constructing QApplication makes the process adopt the user's locale, in effect setlocale(LC_ALL, ""). From then on printf, scanf and strtod follow that locale's LC_NUMERIC, and Qt's default QLocale does the same for number display and input. Under a decimal-comma locale, output to instruments and files changes format, and parsing their decimal-point text breaks.

Forcing LC_ALL back to "C" would fix the numbers, but it would also drop LC_CTYPE, dates and messages. So I reset only LC_NUMERIC, and I set QLocale's default to QLocale::c() so widgets match printf. I put this in a separate function, UseCNumberFormat, and call it at the end of InitUserInterface. Because it runs there, it also covers the case where a QApplication already existed. Code that builds its own application can call the function directly. The header comment should state what the function keeps and what it changes. A test should set a decimal-comma locale, initialise the UI, and check that printf, strtod and QLocale all use a point while LC_CTYPE stays unchanged.